The sample report view no longer builds. The report page infrastructure (table, canvas, recording surface) now lives in a page subfolder. The drawing helpers for headers, footers and clipped lines now belong to the view's canvas, not the view itself. Update the sample view to match, so it compiles and draws the same header, footer and rules as before.

Today CSampleReportView::OnDraw includes reports/ReportTable.h. It calls DrawHeader, DrawFooter and LineAt as if they were members of the view, passing the title width, the title and the surface to the first two and four coordinates and the surface to LineAt. With the page code moved under reports/page and the drawing helpers moved onto the canvas, both the include and those unqualified calls break. The new table report view already reaches them through Canvas().DrawHeader, and the canvas test includes reports/page/ReportCanvas.h. So I follow the same shape and don't add forwarding wrappers on the view. Wrappers would hide where the drawing state now lives and would duplicate the canvas API.

The fix is mechanical. I point the include at reports/page/ReportTable.h and qualify the header, footer and both LineAt calls with Canvas(). Everything else stays as it is: SetHeaderText, SetFooterText, SetLastRowBottom and the surface calls. LineAt still returns an optional line that may be empty when it falls outside the drawn region, and the view draws only when one comes back. Any other view still calling the old member helpers probably needs the same update. A check worth having is that the sample view draws the same header, footer, bottom rule and left edge as before.